The uninstaller's session-launch code has two problems. First, it loads wtsapi32.dll and userenv.dll by bare name, so Windows may find a copy of the same name in the program's own folder before the system one. Those helper libraries should come only from the system folder, as the XML reader's xmllite.dll already does. Second, on machines where the active session cannot be found, and when choosing the UAC path, it checks for Windows major version exactly 6. Windows 10 and 11 report 10.0, so they take the pre-Vista path. That branch should apply to every version from 6 on.

This file reaches WTSQueryUserToken through LoadLibraryW(u"wtsapi32.dll"). It reaches CreateEnvironmentBlock and DestroyEnvironmentBlock through LoadLibraryW(u"userenv.dll"). Both are bare names, so the normal search order applies, and the program's own folder comes first. The XML reader used to build the system path by hand for xmllite.dll. I'm moving that to a shared LoadSystemLibrary helper. The entry-point finder and the psapi accessor switch to it too. This file should use the same helper rather than repeat the GetSystemDirectoryW concatenation. I'll add the include for platform/common/system_library.h and replace both LoadLibraryW calls. The error paths stay as they are: QueryActiveSessionToken still returns LastErrorOr(ERROR_MOD_NOT_FOUND) when the load fails. LaunchWithToken still goes on without an environment block when userenv is missing.

The version problem is separate and has a different cause. OwnTokenInActiveSession refuses to fall back to session 0 only when major == 6. LaunchAsSessionAdmin takes the linked-token route only when major == 6. Vista, 7, 8 and 8.1 are all 6.x. With the supported-OS manifest, Windows 10 and 11 report 10.0, so they drop into the path meant for XP-era systems with no UAC. I'll put the test in one small function, HasUserAccountControl(major), returning major >= 6, and call it from both places. That keeps the two checks from drifting apart. The comment explains why the check is "or later" and not equality. The comment on OwnTokenInActiveSession needs the same wording fix. A 5.x system still gets session 0 on failure as before.

Other functions in this file may compare versions the same way. I should look for any other major == 6 checks before I finish. I'm not changing WindowsVersion itself.

Tests can now use the simulated loader's counters. After a launch, SimBareNameLibraryLoads should not grow from this code, and SimSystemPathLibraryLoads should. The session tests should set the simulated version to 10.0 and check two things. With the session list failing, OwnTokenInActiveSession should return null, just as on 6.1. LaunchAsSessionAdmin should try the active session's user token. A 5.1 case should pin the old session-0 fallback, so the boundary is covered on both sides. I also want a case where wtsapi32 is declared missing, to confirm the error still comes back as ERROR_MOD_NOT_FOUND.